Several sources are not laid out the way the project's formatter would lay them out. Examples are long calls wrapped at a narrower width than needed, and trailing comments set off by three spaces instead of two. Running the formatter therefore churns these files, and reviews get noisy. The code should match the formatter's output with no change in behaviour.

In PaintPacer, Unhook wraps the registry.erase(std::remove_if(...)) call by aligning the arguments under the opening parenthesis. The formatter at the project's column limit wants it broken after "erase(" instead, with the remove_if call and its lambda on one indented line and registry.end() on the next. HoldingProc has a "never expected" comment after the DefWindowProcW fallback, with three spaces before it where two are the norm. Neither spot changes what the code does. The erase-remove idiom and the fallback for a window that Find does not return stay exactly as they are.

I just take the formatter's output rather than hand-tuning, so later runs stay stable. The same style pass touches other files too: SendMessageTimeoutW and CreateWindowExW calls get rewrapped, comment spacing changes, an empty constructor body collapses to {}, and test case tables are realigned. No test needs to change. Rebuilding and running the existing tests is enough to show that nothing but whitespace moved.